Working out paid and declared hours is slower than it should be over long date ranges. For every day it builds several small interval lists, and each time a class interval is merged in, a whole new list is built and copied over the old one. Counting working days across a range also does date arithmetic for every single day. I want these calculations to do less work per day and copy less, with exactly the same results, including how touching class intervals join.

Right now `dayPieces` returns a `QList<Interval>`, and `classIntervals`, `pieceMinutes` and `paidMinutes` all pass `QList<Interval>` around. These lists hold only a few intervals for a day, but each one is a heap-backed list built again for every day in `declaredHours` and `actualHours`. The worst case is `addClassInterval`. It builds a fresh `kept` list, reserves `size() + 1`, appends every interval the new one doesn't touch, inserts the merged one, and then copy-assigns `kept` back over `intervals`. That costs an allocation and a copy for every class row.

I plan to name the container once, as `Intervals`, with `DayPieces` for the pieces of a stay. Every signature and caller, plus the tests, then switch to those names, and the storage can be tuned in one place. It is probably a container with a small inline capacity. `addClassInterval` will compact in place. Intervals it doesn't touch move down to index `kept`. Since `kept` never runs ahead of the read position, writing there is harmless. The ones it touches are folded into `added`. Then I resize to `kept` and insert at the `lower_bound` on `start`. The strict `i.end < added.start || i.start > added.end` test stays as it is, so touching intervals still join.

`FreeDays::workingDays` gets the same treatment. Free days are keyed by day number, so I can walk each month with a plain int and only step the `QDate` at a month boundary. The last day is `to.day()` in the final month and `daysInMonth()` otherwise. Tests should pin down ranges that cross a month and a year boundary, plus the merge cases that already exist: out-of-order inserts, overlaps, and touching intervals joining into one.